When a batch of kept statements runs on Postgres and the pipelined path gives up partway through, for example because pipeline mode cannot be entered for a later piece, the fallback runs every statement again one by one from the start. Statements from pieces that already ran are then executed twice. The returned count of touched rows also drops the work those pieces did. The fallback should pick up where the pipelined run stopped, so each statement runs exactly once and the total counts every statement.

Today `execKeptEachNow` calls `runServerKeptEach`, which sends the parameter sets in pieces of `kPiece` (100), each inside pipeline mode. It keeps its own local `touched`. If it returns null, the caller loops over all of `each` with `execKeptNow` and sums fresh. That return path is documented for no handle, no transaction block, or a lost connection, and it is also taken when `PQenterPipelineMode` fails on a later piece. By then earlier pieces have already run. Because the caller has no idea how far the pipelined run got, it repeats them, and the inserts or updates in them are applied twice.

I'll have `runServerKeptEach` report progress through two out-parameters: `done`, the index of the first parameter set not yet finished, and `touched`, the running total. Both are owned by the caller. Setting `done = from` in the loop's step expression moves it forward only after a piece completes, so a failure inside a piece leaves `done` at the start of that piece. The fallback then loops from `done` and adds to the same `touched`. I prefer this to having the function finish the remainder itself, because the one-by-one path already lives in the caller and stays the only fallback. After the last piece `done` can exceed `each.size()`, but the success path returns before the fallback, and the fallback's bound would stop it anyway.

I still need to check that the piece body adds to `touched` only for a piece that completes. Otherwise a half-finished piece would be counted once there and again in the fallback. A test should force the pipeline to fail after the first piece, using more than 100 parameter sets. It should then assert that each row is written once and the returned count equals `each.size()` rows touched.